The yendra-data command-line tool does not handle a collection that has been given a password. Right now dump, check, search and load cannot be pointed at a protected collection with the right password, so people who lock their collection lose the scripting and inspection tool. The tool should accept a password read from a file given with --password-file. With the correct password, every subcommand should work as usual. With no password or a wrong one, it should exit with status 1 and print no record contents. Writes made through load must leave the collection protected.

The tool opens the collection path from DataFolder(dataDir()).collectionPath() through RecordDatabase. The test fixture can already call setPassword on a RecordDatabase, so the storage layer has password support. The command-line path probably never passes a password, so a protected collection either fails to open or fails somewhere further on. I want one --password-file option that all subcommands share. Reading the password from a file keeps it off the command line. The file's trailing newline has to be stripped, because a file written as "secret\n" must match the password "secret".

Every subcommand already goes through the same database-opening path, so I plan to resolve the password once there and apply it before anything is read. I don't want to add it to each command separately. If the password is missing or wrong, the tool should print a diagnostic on stderr and exit 1 before any output is written. load is the tricky case. It rewrites the collection, so I need to confirm that the write path keeps the protection and doesn't produce an unprotected file. I also still need to check how load currently writes, because a write that recreates the file could drop the password.

The test first locks the known records with setPassword("secret"). It then pins down these behaviours. dump without a password exits 1 and its output does not contain "Work". A wrong password also exits 1. With the right password, dump shows the non-ASCII title 百度, check returns 0, and search for "Work" prints exactly "3\n5\n". load without a password is refused. load with the password succeeds and the renamed record appears in a later dump. Finally, a dump without a password still fails after that load, which shows the collection stayed protected.